The player's per-tick update cannot yet move the player between land, diving and surface swimming. It also has nowhere to keep hit-reaction or explosion-stumble state. Falling into a water room should put the player underwater with a splash, the fall-into-water sound and full air. Diving up close to the surface should switch to surface swimming. Leaving the water should drop the player into a fall. All of this has to be unit-testable against a stub.

Right now the player's state struct covers keypress timing and head/torso rotation, but it has nothing for being hit or knocked around by an explosion. The control interface that the update logic goes through can stop a sound effect and run floor command sequences, but it cannot play a sound, ask about water, re-probe the floor, or spawn splashes. So the water-transition logic I want has no way to reach the world. I'm adding pure virtuals to that interface rather than letting the update code touch rooms directly. That keeps the logic testable through StubVesk, which only has to record played sounds, floor-height offsets and splash heights and return canned values for isInWaterRoom and findWaterSurfaceHeight.

For the members, I'm adding an optional hit direction and a hit frame. The explosion stumble gets a duration and an optional copy of the explosion position. It has to be a copy because the exploding particle may be gone before the stumbling ends. The position is not saved, so after a load the stumbling simply runs out without a direction. The tests should pin down several things. Entering the water sets full air, moves the player down 100, stops the scream, and doubles the fall speed from a swandive. Any other fall gets the anim switch and 1.5× fall speed. Surfacing requires being strictly within a quarter sector of the surface, so 255 below surfaces but 256 below falls. Having no surface at all means falling as well.